In the Whois info dialog, Tab and Shift+Tab do not move through the controls in the order they appear on screen. The on-screen order is the domain field, then the "Check!" button, then the result area, then the "Ok" button. Keyboard users expect Tab to walk that sequence forward and wrap back to the field, and Shift+Tab to walk it in reverse. Fix the focus order and add a test that keeps it that way.

The dialog exposes its controls through domainField(), checkButton(), resultArea() and okButton(). The existing test checks the texts, mnemonics and fixed layout, but nothing checks keyboard focus. Qt's default tab chain probably follows the order in which the widgets are created or parented, not their position. So if the result area or Ok is built before Check!, Tab jumps around. The dialog setup needs a look, and the explicit focus chain should be set there, most likely with QWidget::setTabOrder over the four controls in on-screen order. I need to make sure the result area takes Tab focus and does not swallow Tab as text input, since a text area would otherwise insert a tab character.

For the test I want to check behaviour, not the internal focus chain. I would put focus on the field, then press Tab four times, recording after each press which of the four controls has QApplication::focusWidget(). Anything else is recorded as "other", so a stray focus target shows up in the failure message instead of being hidden. The expected sequence is Check!, result, Ok, then field again, which pins down the wrap-around as well. Then I would press Backtab with Shift four times from the field and expect Ok, result, Check!, field.

Each key click goes to whatever widget currently has focus, so the test walks the real chain. I would guard the starting state with ASSERT_EQ that the field has focus, because if the dialog is not active the walk would give misleading results.